The thousand-play stress test checks that no file descriptors stay open and no child process is left behind. It does not check that the POSIX layer's own handle bookkeeping returns to its starting size. A leaked process or thread handle entry could therefore pass unnoticed. The test should catch that kind of leak as well.

Today AThousandPlaysHoldNoDescriptorAndLeaveNoChild takes a snapshot of open descriptors, runs Play() a thousand times, and then checks three things: the descriptor list matches, testing_support::ChildProcesses() is empty, and Log() has 1000 entries. None of this looks at the handle table that the POSIX emulation keeps for the win32-style process API. An entry that is never freed would not show up as a descriptor or as a live child. I want the count of open handles read before the loop and compared after it, in the same way as the descriptor check.

The count comes from platform_posix::OpenHandleCount() in platform/posix/child_processes.h, so this file needs that include. The process test's thousand-run loop gets the same before/after comparison, keeping the two stress tests parallel. Comparing against a baseline instead of zero is deliberate, because the fixture or earlier tests may legitimately hold handles. The test should pin down that the count is exactly the same after the loop as before it.